Removing a read-only file (a stale temporary, for instance) either fails outright or leaves it with its attributes thrown away. The deletion should clear only the read-only flag, and if it still fails, the file should keep its read-only flag. If that flag cannot be set again, the error should say so.

Today DeleteByHandle only sets FILE_DISPOSITION_INFO on the handle, which Windows refuses for a read-only file. Callers work around this in their own ways. RemoveStaleTemp resets the attributes to FILE_ATTRIBUTE_NORMAL first, ignores whether that worked, and wipes hidden, system and archive along with read-only. The copy code has a MakeWritable helper that reopens the entry by name just to clear the flag. None of them puts the flag back if the deletion then fails. I want one function, DeleteFileByHandle, that takes the attributes the caller already read. It clears only FILE_ATTRIBUTE_READONLY and then sets the disposition. If the disposition fails, it restores the original attributes. DeleteByHandle becomes this function with no attributes.

If the restore itself fails, the caller should see ReadOnlyNotRestored rather than the plain Win32 error, so the error category needs that message. RemoveStaleTemp should read FileAttributeTagInfo once and use it for both the link check and the deletion. The copy code can probably drop MakeWritable, but I still need to check its other callers. Tests should cover three cases: a read-only temporary gets deleted; a failed deletion leaves the read-only flag set; and a non-read-only file never has its attributes touched.